Converting large tables to version 2 vector files spends much of its time checking numbers. Every abscissa and every value goes through the full exactness and readability checks one byte at a time, even though almost every token is short and ordinary: a sign, some digits, maybe a point, maybe an exponent. The per-token cost adds up over millions of cells. Ordinary short tokens should be recognised almost for free. Anything unusual should still get the full check, so that what is accepted or refused stays exactly as today. The result must also hold on processors without SSE2.

Today the header only declares isReadableValue and isExactAbscissa. They are the authorities on whether a value is something the readers read right and whether an abscissa is exact. The block writer calls them for every cell it writes. They have to handle hexadecimal, inf, nan, scale rules and long digit strings, so they are general and branchy. Yet nearly every token in a table is short and plain. I want a cheap first look that settles the common case. Anything it cannot settle falls back to those two functions, which stay as they are.

I will describe a token by bitmasks over its bytes: which bytes are digits, points, an e or E, or a sign, plus a mask of all its bytes. The form then follows from a few bit operations. At most one point, and only before the letter. At most one letter. A sign only at byte 0 or just after the letter. At least one digit before the letter. If there is a letter, the last byte must be a digit, so "1e" and "1e+" are rejected. I keep this branchless on purpose. Forms come mixed in a table, and a mispredicted branch per token would cost more than the arithmetic. The answer has three cases. None means "ask the full checks". Plain is what both checks accept for a token of at most 16 bytes, since 16 digits stay below 2^63. WithExponent is a value the readers read.

With SSE2 the masks come from one unaligned 16-byte load and a handful of compares and movemasks. The digit test uses the subtract-then-unsigned-min trick, and the letter test ORs in 0x20. Each mask is cut to the token's length. The load reads past the token's end, so the entry point is only for tokens that sit where 16 bytes from their start are readable, such as the input buffer or a token table slot. I will state that contract in the comment rather than pay for a copy. A byte-at-a-time version builds the same masks for machines without SSE2. It is an ordinary inline function, compiled on every platform, so tests can run it against the SIMD path and it cannot rot unnoticed.

An abscissa with an exponent would go to the full check anyway, so I will add a narrower test that is true only for Plain tokens. It masks only digits and points, allows a sign only at byte 0, and needs at least one digit and at most one point. That avoids computing masks the abscissa never uses.

For edge cases, the length guard uses size() - 1 >= 16. An empty token wraps around and gets None, which also covers tokens longer than 16 bytes. (1u << 16) - 1 fits in an unsigned, and when there is no letter, letters - 1 becomes all ones, so the mantissa covers the whole token. A lone sign or point has no digit and gets None. ".5" and "5." are Plain. A token starting with "e5" has no mantissa digits and gets None. The header needs cstddef for size_t, plus emmintrin.h under __SSE2__.

A test should pin down that the fast answers never contradict the full checks. Every token the fast path calls Plain must satisfy both isExactAbscissa and isReadableValue. Every WithExponent token must satisfy isReadableValue, and probably strtod should read it whole. The SSE2 path and the byte path must agree on random short tokens, including lengths 1 and 16, stray bytes, and a letter at the end. The plain-only test must agree with asking whether the form is Plain. The callers in the block writer still need a look to confirm they honour the 16-byte readability contract.